The log window treats a negative line limit as unbounded, so a hand-edited settings file holding -1 or a huge number lets the hidden window's queue and the visible view grow without limit. Both should stop at the largest limit the settings dialog offers.

Today `ExceedsCapacity` compares a line count against `maxLines` cast to `std::uint32_t`. A value of -1 becomes a huge bound, so nothing is ever trimmed. `TrimView` works out its excess with the same cast. The existing test even states "negative means unbounded" and logs 3000 lines to show that all of them stay. A hand-edited -1, or something like 25000, therefore lets memory and the document grow freely. I want one clamp applied everywhere: the cast value capped at the dialog's largest choice, exposed on `TfrmLog` so the settings dialog can probably share it. I'd rather do that than special-case negatives, because that also covers oversized positive values. A limit of 0 must still drop everything.

The test should hide the window, log more lines than the cap with -1, then show it and tick. It checks that only the newest lines survive, which covers both the queue and the view. Then it sets a large positive value, logs more, and checks the same cap still holds.